When a page is analysed by several band threads at once, the result depends on how the threads happen to interleave. Text rows and letters are recorded in a different order from run to run, letter numbering and score output shift, diagnostic lines from different bands come out mixed together, and a band that finishes early whitens the page while its neighbours are still scanning it. A multi-band run should record exactly what a single band records over the whole page, in the same order, with its diagnostic lines in the same order too, so runs can be reproduced and compared.

Right now `runBand` walks its columns and calls `analyseSeed` for every pixel. Each text word found goes straight into the shared state under `shared.mutex`: the row box, the stroke-width votes, the kept word and the letters with the letter counter. Every column also writes a "Thread:… Complete:…" line to the host at once. When a band finishes it copies `shared.textRows` and bumps `pageEdits` on both sides of `whitenRowInteriors`, which paints row interiors white on the shared page. Bands still scanning have to notice that counter and look at the page again.

That design is why the outcome depends on timing. Two bands append to the same vectors in whatever order they take the mutex, so the letter counter hands out numbers in arrival order. The whitening happens partway through other bands' scans, so what a neighbour sees depends on when it reaches a column. The current multi-band test hides the problem by sorting rows and letters before comparing and by ignoring the score output. The votes are only counts, but nothing else matches.

I want results committed in band order, left to right, which is the order a single band would produce. A `CommitOrder` shared by all jobs tracks how many bands have committed and has a condition variable. Band 0 starts out not holding. Any band with a lower-indexed band still uncommitted starts with `scratch.held.holding` set. While holding, the analysis keeps what it finds in the band's scratch instead of writing it to shared state, and my diagnostic lines go into a string buffer. At the start of each column a holding band checks under the mutex whether its turn has come. If it has, it commits its held findings through `commitHeldLines` and releases its buffered lines to the host, then continues. `commitHeldLines` probably also clears the holding flag, so later findings go straight through. At the end every band waits on `bandCommitted` for its turn, commits whatever is still held, prints its completion line, increments `committedBands` and notifies everyone. I could instead sort after the fact or run the bands one after another. Sorting cannot fix letter numbering, score text or the band image. Running bands one at a time throws away the parallel scan, while holding only delays the recording.

The whitening step and the `pageEdits` handshake go away from `runBand`. Where a committed row's interior gets whitened now depends on `commitHeldLines`, and I need to check that it does this in commit order. On the seed-analysis side, recording splits into a judging step that touches no shared state, `judgeWord` filling in a found line, and a commit step. `countVotes` loses its own lock because its caller now holds the mutex. `BandJob` needs the `order` pointer, and the driver has to create one `CommitOrder` per run.

A few edge cases need care. Held lines are released by splitting the buffer on newlines. Every line I buffer ends in '\n', so each piece handed to `diagnosticLine` is a whole line. Progress reports still go out immediately, because they are per band and order between bands does not matter for them. The completion line is written while holding the mutex and before the counter moves, so it sits after that band's released lines and before the next band's. The band image is moved into the job only after the turn is taken, because committing may still paint into it.

The tests should check that two bands, with the right one holding and committing at several points during its walk, leave exactly the single-band tuple: rows, letters, letter counter, votes, score text and band image, unsorted. The seed-analysis test should check that a line found again by another band's scratch adds no row and does not duplicate letters.